The recording pieces, meaning the control widget, the video clip dialog, the scheduled task manager and the screen recorder, all reach straight into the tray icon singleton to update record info, toggle action and stop buttons, and listen for preview requests. That ties recording code to the app's tray class. I want recording code to drive the status item without depending on the app layer, with the tray behaving exactly as before.

Today `SystemStatusBar` is a `QSystemTrayIcon` singleton, and recording code calls `SystemStatusBar::instance()` to invoke `setSysBarState`, `setRecordInfo`, `setActionEnable` and `setStopEnable`. `DlgVideoClip` connects directly to `sigShowPreview`. Because of this, the recording, capture and schedule code all include the app-level tray header. I plan to add a small `StatusItem` interface in core that declares those setters plus a `connectShowPreview(receiver, slot)` hook. `SystemStatusBar` will inherit it alongside `QSystemTrayIcon` and mark its setters `override`. Callers switch to `StatusItem::instance()`. The tray then registers itself through a factory in its .cpp file, so core never names the app class.

A plain signal can't sit on a non-QObject interface, which is why the connection goes through a virtual that returns the `QMetaObject::Connection`. It must keep `Qt::QueuedConnection`, as the old connect did. The static-init registration needs a look: if the factory isn't set before first use, `instance()` would probably return null. Includes also move to the new folder-qualified paths. A test should check that the setters reach the tray and that a preview request gets delivered queued.